The crew's report for a cementing stage has to say what the station actually recorded. For each element, the pressure cells should hold the lowest and highest pressure the points recorded. The totals should sit under the pumped-volume column. Every span in which no points arrived should be listed in the remarks, with when it ran, in which element, and a note that the volume there is only a lower bound. Report data written before the station recorded such spans must still build, with those rows empty and no token errors. This needs checking end to end: a real recorded stage, a real office, and the printed page.

Today this test file drives stage_report with a real headless office. It only checks the build's housekeeping: an ending signal leaves no build folder and no office behind, and a build clears the folders left by killed builds. Nothing checks what the finished report says about a recorded stage. The report-data writer and the report builder now handle pressures, totals and spans without points, and their unit tests use hand-made points and fake offices. What is missing is one run where the station host records a stage with a real gap, stage_report builds the .xls from it, and the result is read back and printed.

I'll add a small `build` helper on the fixture. It starts stage_report for a given well with stage 2 and the test profile, collects its output, and returns the exit status. The existing tests spawn the program themselves, and this test needs two builds, so a helper earns its place.

For the stage I use road::prepare_cement_station and the cement plug-in copied into a plugins folder. The simulated cementing device plays a scenario that gives each element its own band of pressures, all well above 10 atm, so a default like 10 or 0 could never pass for a recorded value. I add a `silence@13x6000` fault so the device falls silent during the slurry. The host presses the programme's buttons at set seconds and must stop on the plug-in's request. Simulator timing drifts, so I don't hard-code pressures or gap times. I load the programme, the points file and cement::points_gaps, then assert that the silence really produced a span of at least three seconds in element 1. Everything after that is compared against what was recorded.

Pressure checks need care at the edges. The programme keeps element times to the second, so a point from the second an element began in may belong to the element before. For that reason the min and max only have to match some recorded point in the element's window, extended by a second at the end. The strict "no point below min, none above max" check only applies to points strictly inside. A 0.051 tolerance covers the one-decimal formatting. I also require more than three inside points so the check is not empty.

For the totals, the rows at kTemplatePlanRow+6 and +7 must carry their labels, and the values must equal cem_Vsumm and Vsumm from the .rpt, with columns 1, 3 and 4 empty. For the remarks, their count must be the smaller of the gap count and kTemplateGapRows. Each remark must start with "Нет точек с … по …" using the gap's clock times, and must name its element in guillemets and mention "нижняя граница". No cell anywhere may be kTokenError. The page is then converted to PDF by the office's soffice and read with pdftotext, and a PNG is kept under test_output for a human to look at. The test fails clearly if poppler-utils or the conversion is missing.

Last, I rewrite the .rpt without any no_points lines, as older data would be, and build again. The second build must also exit 0, with no token_error, no "Нет точек" text, and the same pressure in the slurry row. This relies on the builder treating missing no_pointsN keys as empty, which its own test pins down.